A download transfer currently trusts whatever path and address it is given. It opens the path for appending, creating the file if it is missing and following whatever sits at that name, and on failure or a non-APK result it deletes whatever is at that path. It also fetches any URL scheme it is handed. I want a transfer to fetch only http or https addresses, and to write to or delete only the exact regular file its download row created. If that file is missing or has been swapped for something else, the transfer should stop with a clear reason. This keeps a download from touching files it does not own.

Today `DownloadTransfer::start()` builds a `QFile` on `m_path` and opens it with `QIODevice::Append`. That creates the file when it is absent and writes through anything that happens to be at that name. It then takes `m_file->size()` as the resume offset and calls `request(QUrl(m_url))` without looking at the scheme. Both `fail()` with `keepPartial` false and the not-an-APK branch of `onFinished()` call `QFile::remove(m_path)`, which deletes whatever is at the path at that moment. The transfer only knows a name, and a name can come to mean a different file between the moment the row made it and the moment the worker thread opens or removes it.

The row side is changing to create its file once in the download folder and to keep the identity of that file, so the transfer needs the identity as well. I'll add a `FileIdentity` argument to `create()` and to the constructor and store it in `m_identity`. The header probably needs `downloads/downloadname.h` for that type. `AppItem::play()` then passes its `m_fileId`.

For opening, I'll drop `QFile::open` on the path in favour of a raw `::open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. A missing file is then an error rather than something quietly made, and a link at the final name is refused. After opening I `fstat` the descriptor and insist on four things: the identity is valid, the file is a regular file, and its device and inode match the stored ones. Checking the descriptor I already hold, rather than running a separate `stat` on the path, means the check and the writes are about the same file. Only then do I wrap the descriptor in a `QFile` with `AutoCloseHandle`, and every failure path closes the descriptor. I'll put all this in a private `openOwnFile(QString *why)` so `start()` keeps the existing "不能创建文件" message and appends the reason. A mismatch reads "下载文件已被别的文件替换。". The resume offset still comes from `m_file->size()`, which on the wrapped descriptor reflects the real file.

Before opening anything, `start()` checks the address with `isWebAddress`, probably from `downloads/installlink.h`, and fails with `keepPartial` true. The row and the form already refuse non-web addresses, but the transfer should not depend on every caller having checked. Deletion in `fail()` and in `onFinished()` goes through `removeOwnFile(m_path, m_identity)` from the same header, so a replaced file is left alone.

There is one edge case to watch. A row restored from an older saved queue may carry no valid identity. With this change `openOwnFile` refuses it outright, so `AppItem::prepareOwnFile` and the restore check in `QueueFiles::checkRestored` need a look to confirm that such rows either get an identity or are dropped. The other case is a partial file the user deleted: that now fails and keeps no file, where before a fresh empty file was created.

Tests should pin these down:
- A non-http(s) URL fails and leaves the file untouched.
- A missing path fails instead of being created.
- A symlink at the path is refused.
- A different regular file at the path, with a new inode, is refused and is not removed on failure.
- An invalid identity is refused.
- A genuine own file resumes at its current size.
- A non-APK result removes the file only when its identity still matches.